Test fixtures across the suite each make their own "/tmp/vantor-<name>-XXXXXX" folder with mkdtemp and remove it in TearDown, and the store destination header offers a free-standing TempDir that leaves cleanup to the caller. This duplicated setup is easy to get wrong and can leave folders behind. Every test should get a temporary folder that cleans itself up.

Today StoreDestination keeps a plain std::string dir_, and received() is built from it as dir_ + "/in". The header declares TempDir, whose comment says it makes a fresh folder and the caller removes it. Fixtures elsewhere copy the same mkdtemp pattern in SetUp and call fs::remove_all in TearDown. Some pass an error_code and some do not, so the cleanup is not even consistent. I want a shared owning type in tests/support/temp_folder.h: construct it with a name, ask it for path() or Path("in"), and let its destructor remove the tree.

StoreDestination then holds TempFolder folder_{"storescp"} and drops dir_. It also includes the new header, and TempDir goes away. Callers of TempDir, and its definition, probably need a look. Member order matters. In the fixtures, dir_ or work_ is initialized from the TempFolder member's path() (folder_, or temp_ in GroupCommitTest), so that member has to be declared first. ServiceProcess needs the same treatment. Tests should pin down that the folder exists while the owner lives and is gone after it is destroyed.